When a document line or a warehouse transfer line carries a number its table field cannot hold, the problem is not reported clearly. Transfer lines are written field by field with every refusal ignored. Line edits use their own width test, which says nothing about which field overflowed or what its limit is. Messages about quantities speak only of amounts, and a value that is too negative is reported as too large. Users need to be told which field is out of range, in which direction, and what its limit is. Values must not be partly written and then silently skipped.

Today `fillRow` writes a row into the current record and skips fields the table lacks. It never reports a value the table refuses, so a caller that must not lose a value has no way to find out. `tooLarge` already finds the first number that does not fit its field, and `largestOf` already works out the limit for the value's sign. `TooLarge` only carries the table, the field and that unsigned limit, though, so a message cannot tell "too large" apart from "too small". `tooLargeMessage` always says "prevelik (najviše …)", which is wrong for a negative overflow and wrong for a quantity.

I'll add `negative` to `TooLarge` and set it as `value < 0` in both overloads of `tooLarge` that build the struct. Since `largestOf` already returns the limit for that sign, a negative overflow can be shown as "najmanje -" followed by the grouped limit. I'll expose `largestShown` so callers can build their own field-specific wording: the line editor and the transfer code each name their fields differently, and percent fields get a " %". A fixed message per field here would not fit them. `quantityTooLargeMessage` covers the common quantity case, with an empty `what` giving just "Količina".

I'll also add `putRow`. It stops at the first failed `replace` and returns false, and it also fails on fields the table lacks, unlike `fillRow`. The values written before the failure stay in the buffer, and the header comment says so. Callers then need updating. The transfer writer can return `putRow`'s result, and the line editor can drop its own `fits` width test in favour of `tooLarge`. Tests should pin down a negative overflow giving "premala (najmanje -…)", a positive one giving "prevelika (najviše …)", and `putRow` returning false on a missing field.